Test helpers are scattered and copied across our test suites. Several tests keep their own copy of a plist deleter and smart pointer, of code that serializes a dictionary to XML or binary and writes it to disk, of a small file writer, and of a scoped environment variable. Each copy lives under a different namespace and header path, one per product area. I want every test to use one shared set of helpers from a single support location. A fix to how plists or files get written should then reach every test at once.

Today this per-app override test pulls ScopedTestHome from the engine test folder and takes ScopedEnvironmentVariable from a `testing` namespace. It also defines its own pieces locally: PlistDeleter, a PlistPtr unique_ptr, a PlistFormat enum with xml and binary, a writeFile that creates parent directories and writes bytes, and inside writePlist the full plist_to_xml / plist_to_bin call, the directory creation, the ofstream write and the free of the malloc'ed buffer. The same serialize-and-write code is also in the pelmkit bundle test. The string-extraction and parse helpers are copied elsewhere too. Because of this drift, a fix in one copy never reaches the others.

I am moving these into headers under tests/support and putting them in one namespace, test_support. Those headers are PlistFiles, ScopedEnvironmentVariable, ScopedTestHome and TextFiles. In this file writePlist stays as a thin local wrapper, because its callers pass a fill callback. It still builds the dict into a PlistPtr and then hands the node and the format to test_support::writePlistFile. The local writeFile goes away and is replaced by a using-declaration. I am keeping the using-declarations narrow rather than pulling in the whole namespace, so the names in the test body stay the same. setString and setStrings stay local because only this test needs them.

The shared writePlistFile has to keep the old behaviour. It must create parent directories, write in binary mode with the exact length, and free the libplist buffer. Other tests that include the old header paths need to be switched over, and the build files probably need updating as well. The existing tests should pass unchanged. Both the XML and the binary plist paths should still be exercised, which proves that the moved helper writes both formats correctly.